When a movie is narrower than the movie area, the space beside it is painted in a flat colour that has nothing to do with the movie: by default black, or whatever was last stored as the back colour. The same happens to the bars in full screen and around the stage when zoomed out. The movie then looks like it is sitting on the wrong background. The margins should show the movie's own background colour, for ActionScript 1 and ActionScript 3 movies alike. A colour the user has explicitly picked should still take precedence.

Today the view's constructor reads the back colour from the profile with a default of 0, so black, and paintEvent fills the whole view with that colour through EraseColour. Because of the default, the view cannot tell "the user picked black" from "nothing was ever picked". The movie's background therefore never reaches the area outside the flash control. That area is the window's margins and the screen modes' bars.

The fix has to make two things possible. First, the view needs to know whether a colour was chosen. I'll read the profile with -1 as the default and keep a flag, m_bBackColourChosen. OnBackColour sets the flag when the user picks a colour. Second, paintEvent needs to know what colour the control shows around its stage. The control offers StageColour, with a negative value meaning it is not known yet. While the play state is not stopped, I use that colour, unless the user chose one or the stage colour is unknown; in those cases m_intBackColor still applies. The stopped case keeps the existing first-erase behaviour. Since the stage colour arrives after loading, I connect StageColourChanged to update() so the view repaints once the colour is known.

One alternative is to copy the stage colour into m_intBackColor. I'm rejecting it. That value is what gets written to the profile and what OnBackColour owns. Overwriting it would either persist a movie's colour as the user's choice or fight with a real choice. Keeping the stage colour as a paint-time decision leaves the stored preference alone.

The test has to cover three geometries: the windowed margin, the full-screen bars, and zoomed out, where the stage shrinks inside the control itself. My helper samples the view's grab in one of three places. If the control's left edge leaves more than 4 pixels, it samples halfway into the left margin. Failing that, if there is more than 4 pixels between the information line (when visible) and the control's top, it samples halfway into that gap. Otherwise it samples just inside the control's edge. For the zoomed-out case I grab the control and read a corner pixel. I'll save each shot to the temp directory for diagnosis. Full screen is toggled through Commands().Execute(ID_FULL_SCREEN), which needs the menus header, and I toggle it back at the end of each case.

For the cases I'll use a pink AS3 movie and a black AS3 movie, both narrower than the area, plus the AS1 pac movie in 0x003366. The test asserts the control is narrower than the view, so there is a margin to judge. The black case cannot, on its own, tell the stage colour from the old default, but the other two can. The test also assumes the test profile has no chosen back colour; that probably holds, but it needs a look.